Downloading uv from a mirror has no size ceiling. A mirror that never stops sending, or that declares an absurd Content-Length, can fill the disk or make the launcher hang. Downloads should stop at a size limit, with a clear Chinese error message. When the declared length is already too big, nothing should be written at all. The limit should also be adjustable so tests stay fast.

Right now download_to_file streams whatever the server sends straight to the target file until the connection ends. Nothing bounds it, so an endless body keeps writing forever. I want two checks. The first is on the head: if the declared length is over the limit, fail before creating the file, with a message giving both the declared size and the limit. 268435456 bytes, 256 MiB, looks like a sane default. The second is while streaming: count the bytes, and once the next chunk would pass the limit, stop and report that the limit was exceeded. Checking only the header is not enough, because an endless or chunked body may declare nothing. Rejecting only after writing is not enough either, because the point is to keep the disk bounded.

For testing, download_to_file takes an optional limit argument, so the endless case can use 8 MiB instead of hundreds of megabytes. The test world needs the uv mirror to support "endless" and "declare" options, which probably means changes to the fake server. The test pins down the exact message texts, that the file on disk is no larger than the limit and within one 64 KiB chunk of it, and that no file exists after a rejected declared length.